The skin control tests have become hard to read. Nearly every pixel check spells out the back buffer by hand, several assertions wrap across three lines around inline lambdas, and some tests repeat a scenario or check things their names don't promise. The button hit-test test also presses and draws a disabled button, and the face-loading test runs two near-identical buttons. I want these tests shorter and more focused, so each one states what it pins down and a failure is easy to read. The behaviour they check must stay the same.

Every control in this fixture draws into the same back buffer, `back`, using `skin` as the source. Each check is written as `CountMismatches(back, rect, expected)` compared against zero. The `back` argument never changes, so it is noise in every assertion. It also pushes the longer checks, such as the slider fill rows or the whole-image comparison after moving the plain slider, onto continuation lines with a lambda buried in the middle. A small const member on the `SkinControls` fixture, `Diff(rect, expected)`, fixes that. It forwards to `CountMismatches` with `back`. Because it is a member, the derived fixtures `Sliders` and `Meter` get it too. `Meter::Erased()` is const, so `Diff` has to be const as well, and `CountMismatches` only reads `back`, so that is fine.

I would rather not replace the pattern with a custom matcher or an `EXPECT_` macro. A helper that returns a count keeps the number of mismatching pixels in gtest's failure output, and that count is the most useful thing to see when a draw goes wrong. For the two longest expectations, the fill rows below the volume thumb and the "only the new red line changed" comparison, I would name the lambda first (`fill`, `line`) and then assert on one line. The last of these gets a streamed message saying that the old line is restored and nothing else changed. That states the intent the long comparison used to leave implicit.

The button hit-test test is named for hitting the rectangle, excluding the last row and column, and never hitting when disabled. It ends by pressing the disabled button, checking `Pressed` stays 0, and checking that `Draw` draws nothing. That is press-and-draw behaviour, not hit testing. I would cut it back to the hit cases plus the disabled `HitTest` check. Before doing that, I still need to confirm that ignoring a press while disabled is asserted somewhere else. If it isn't, it belongs in the test about faces and enabled state, not here.

`LoadButtonFacesStopsAtTheFirstMissingImageKeepingEarlierOnes` currently builds two buttons. The first calls `LoadButtonFaces(172, 167, 0, 0)` and relies on id 0 failing. The second removes image 167 and loads 172, 167, 168, 169. The second case already shows everything the name claims. Face2Normal loads from 172, the missing 167 makes the call return false, and Face3Normal stays null because loading stops there instead of going on to 168. So I would remove 167 at the top and keep one button. The Face2Pressed check goes away, because with 167 missing that face is expected to be empty and adds nothing.

The slider, meter and enabled-state checks keep their rectangles and expected pixel functions exactly. Only the call form changes, so the positions, such as thumb at 30 and at 144, the 67- and 33-column VAS bar, and the meter's lit-row counts, still mean what they did. I need to check that `PixelFn` is the type `FromSkin()`, `Solid()`, `MeterRows()` and the lambdas convert to. If they are a `std::function`, the captured lambdas convert implicitly.

I would do the same tidying across the neighbouring view tests. The two display-power tests can become one that follows the blanker's life and then the refusal notice after it is deleted. The two monitor-thread playback tests share setup and can be merged. The synthetic skin's nested ternary reads better laid out vertically. The check that bundled images load by id at their drawn sizes needs its header included where it runs. The proof of the skin tests is that they still pass unchanged in meaning, and that a deliberately broken draw still reports a nonzero mismatch count.